Price books are only understood as UTF-8 or CP1251. When a player saves the book from Notepad as "Unicode" (UTF-16, little or big endian), it is read as garbage. Books in UTF-16 with a byte order mark should be read. The report heading should say which encoding the book was read in when it was not UTF-8, and should say plainly when the book sets no price at all. A misspelled ware name should suggest the names the player probably meant.

Right now BookText checks only for the UTF-8 byte order mark, or for bytes that are valid UTF-8, and treats everything else as CP1251. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it falls through to CP1251 and every name becomes noise. Adding two more branches inside BookText would work, but the report also needs to know which encoding was used. So I am pulling the decision out into BookEncodingOf, which checks the UTF-16 marks first, then the UTF-8 mark or valid UTF-8, and otherwise picks CP1251. BookText will switch on that result and drop whichever mark is present. BookReading gets an Encoding field, and BookEncodingName gives the label shown to people ("UTF-16 LE", "Windows-1251").

NoteOf will now take the whole BookReading so that BookNote can carry the encoding. BookHeading adds "(прочитана как …)" unless the book was UTF-8, and says when the price count is zero. Unknown names will offer up to three likely names, with duplicates removed. A test should run a one-line book in plain UTF-8, CP1251, UTF-16 LE and UTF-16 BE, plus an empty book and a book with only a comment after a UTF-8 mark, and check the first line of the report each time.